When the issuer returns an authorisation response code that is not an approval, such as "Q1" or "A0", the JCB second GENERATE AC still asks the card for a TC. Only "00", "01", "02", "10" and "11" should approve; every other code must request an AAC.

In jcb_process_script71, the code folds the two response code bytes into one value, std::uint8_t(16 * arc[0] + arc[1]). It then compares that value with 0x30, 0x31, 0x32, 0x40 and 0x41. Because the result is cut to eight bits, other pairs can reach the same value. For "Q1", 16 × 0x51 + 0x31 folds to 0x41, the same as "11". For "A0", 16 × 0x41 + 0x30 folds to 0x40, the same as "10". So both get a TC. Patching the arithmetic would only move the collisions somewhere else. Instead I compare the whole Bytes value against a small table of the five approved two-byte codes with std::find, which needs <algorithm> and <iterator>. A code of any other length matches no entry and falls back to kAac, as the old size check did.

The issuer update test table should pin down the fix. I add rows for "Q1" (5131) and "A0" (4130) with the same card response as the existing "05" decline row. Their third field is 0x00, matching "05" and unlike the 0x40 of the approving rows. That is probably the P1 the second GENERATE AC should carry, so the test fails if either code is still read as an approval.